Source formatting across the project has drifted: trailing comments are padded to arbitrary columns, and wrapped assignments, braced initialisers and one-line function bodies are laid out by hand in several styles. We want the whole tree to follow one consistent formatter style, so that later reviews show real changes rather than whitespace noise.

In this header, the declarations for WindowCaption, DateLabel and TodayButton carry trailing comments naming the old form controls (frmRoom, Label2, cmdToday). These comments are padded out to a column well past the end of the longest of the three lines. The neighbouring TodayButtonTip has no comment, and PopupWindowCaption's comment sits one space after its code. The wide padding was probably done by hand. The formatter instead aligns a run of consecutive trailing comments to just past the longest line in the run, so these three should sit closer in.

This is one file in a tree-wide reformat. Elsewhere the same style puts a wrapped `=` at the start of the continuation line, gives function bodies their own braces, and adds a space before brace initialisers. I am applying the tool rather than hand-editing each file, so the result is reproducible. Only whitespace changes. The strings, including the Japanese text and the full-width characters, must stay byte-identical, and so must the comments. The check is that the build behaves the same and that running the formatter again leaves the tree unchanged.